In the GUI test `DialogsOpenCentredOnTheirWindow`, the check that every recorded position of the progress window leaves the main window visible is written inline. I want that check to be a small named helper. The test then reads as one statement of intent, and other tests can reuse the same check and failure message.

Right now the test records the geometries the progress window takes in `progress`, moves the data window `d`, and processes events. It then asserts that `progress` is non-empty and loops over it. For each rect it expects no intersection with `main->frameGeometry()`, and the failure message describes both rects with `Describe`. That is four lines of mechanics in the middle of a test about centring. I'm moving them into a free function next to `ExpectCentred`, which takes the places and the main rect. A short comment above it states the rule.

The helper uses ASSERT_FALSE on the empty case. Inside a void function that ends only the helper, not the whole test, so a test that keeps going afterwards would need to check `HasFatalFailure` if it cares. Here it makes no real difference: the helper call comes just before the closer logic, and an empty list is still reported as a failure. Behaviour otherwise stays the same, including the message text.